Standard output is flushed too often during long builds, which slows runs when it goes to a pipe or a file. Flushing should stay immediate on a terminal, happen at each track's start, and otherwise be rate-limited. A failed flush must still end the run and remove the partial output.

Today the header declares a standalone Flush_Output. It flushes standard output, and a failure such as a closed pipe or a full disk ends the run through FAIL, which removes the partial output. It carries no state, so it cannot know when it last flushed. Its callers probably flush after every progress row, and that is wasteful when output is not a terminal. The throttling needs a last-flush timestamp, and the Progress object already exists for long builds. So I am replacing Flush_Output with Flush_Progress(Progress*, bool track_start) in the progress section. I prefer that to a hidden static timer inside the old function.

The rule is this. On a terminal, flush after every edit. Elsewhere, flush at the first row of a track and then at most ten times a second. The FAIL behaviour on a flush error stays as it is. The Progress struct needs a field for the last flush time. Every former Flush_Output caller has to move over and pass track_start correctly. Rows printed since the last throttled flush still need a final flush before Print_Done, and I still need to check which code does that. Tests should check three things: with output to a pipe, flushes are bounded while a track start always flushes; a terminal flushes every edit; a closed pipe still fails and removes the partial output.